Every caller can currently reach straight into a control's public `common`, `skin` and `params` fields, and anyone can change names, ids, alpha, tooltips or the owning skin from anywhere. That makes it hard to reason about when a control's shared state changes and keeps the base class from guarding its own invariants. The shared state should become read-only from outside the base class. Code that only reads it keeps working. The few tests that really do need to poke at a control's internals should still be able to do so, without reopening that access to production code.

Right now the control base class exposes its shared state as plain public members. Tests and drawing helpers read `control->common.name`, `common.id`, `common.tooltip`, `common.alpha`, the border fields, `skin` and `params` directly. A handful of tests also write through them: one sets `common.tooltip` on a disabled stub, one sets `common.enabledLook` on a static, and one assigns `skin` and `common.id` on hand-built buttons. Accessors like `Skin()`, `Rect()` and `OwnNcHitTest()` already exist next to these fields. So the class is half encapsulated, and nothing stops outside code from mutating the record that `Reset`, `Enable` and the fade logic maintain.

I plan to make the fields non-public and add a const `Common()` accessor that returns the shared record by reference. Readers then change mechanically from `.common.x` to `.Common().x`. In the control-base tests, `CommonAttributes` binds `const XControlCommon&` to it directly, and nothing else about it changes. Where code used the raw `skin` pointer, I'll use the existing `Skin()`. `ResetKeepsTheBorderOnly` then checks `a->Skin()` against nullptr instead of the field. For `params`, the focus-window helper needs a `CreateParams()` getter, and its `keyboardMode == 0` early return stays as it is.

Writes are the real question. I could add public setters for tooltip, enabledLook and id, but that would put the fields back in public view under another name, which defeats the point. None of these writes happen outside tests, except attaching a skin when a control is built by hand. For that one a real operation, `SetOwnerSkin`, makes sense. For the rest, the test peer `AControlBaseTestPeer` already exists and already offers `ownsCursor()`. I'll give it a mutable `common()` and have the tests that must force state go through `AControlBaseTestPeer(*ctrl).common()`. Any test file that starts using the peer needs its header included.

Edge cases to keep intact. In `ChildFromPointWalksFromTheTopAndDescends`, giving a disabled control a tooltip after loading must still make it take mouse events, because the hit test reads the same record the peer writes. In the static test, `Enable` must still leave `enabledLook` alone after the test zeroes it. In the unnamed-control test, the numbering across two skins (`NonameControl-` plus n, n+1, n+2, then n+3 in the second skin) depends only on loading and should not move. In the cursor test, `Common().cursor` must still be the shared IDC_HAND cursor and `ownsCursor()` must stay 0.

Other things have to change with it. The drawing helpers (`DrawControlBorder`, `ControlLook`, `MakeFocusWindow`) switch to the accessors. So do the skin-loader, sample-skin, button, time-manager and focus-window tests. The button teardown test has to use `SetOwnerSkin` plus the peer for its id. Every control subclass that reads or writes `common` from inside its own code probably still works if the member becomes protected rather than private. I still need to check that and decide between the two.

I'm changing no behaviour, so the tests don't need new assertions. The existing ones should pass unchanged through the new accessors. That pins down two things: the const view reports exactly the values the loader parsed, including the DPI-scaled border of 3 and round of 6 at 144 DPI; and changes made through the peer are seen by hit testing, enabling and fades. Compilation itself is the other check. Any leftover direct `.common` or `->skin` use outside the class should stop building.